The tax-slip mail dialog loads the year-end rules, the company database and the year's files on its own, and works out the slips and the slip payer itself. The rest of the year-end screens probably do the same work again. The dialog should instead use the already-open year-end state, so that every screen agrees on the same slips and payer and the loading is not repeated.

Right now TfmTaxSlipMail::load takes a companydb::YearEndBook and does everything itself. It loads yearend::Rules, opens companydb::Database for reading, calls yearend::loadYearFiles, builds the slips with companydb::bookSlips, and gets the payer from reports::yearSlipPayer. The mail header declares yearSlipPayer and takeSummaryFacts next to taxSlipMailTargets. That puts payer logic in the mail module, even though the payer belongs to the year-end workspace. I am moving the dialog onto YearEndWorkspace, which provides slips(), files(), db() and payer(). The two payer declarations leave this header. The header now includes reports/model/slippayer.h so that SlipPayer stays visible for the mail targets code.

Callers of yearSlipPayer and takeSummaryFacts need a look: they probably move to the workspace or to the slippayer model. The YearEndBook forward declaration in the dialog header now sits in namespace yearend. The dialog takes its year from ws.year(). A test should check two things. First, the dialog lists the same targets as before for a known workspace. Second, an error from slips(), targets or payer() still reaches lbMessage through fail.